The CLI's JSON dump has two copies of the pitch-to-JSON conversion, one in the text-element dump and one in the note parse-info dump, and they can drift apart. Pitches should serialize identically everywhere from one shared definition, with the output unchanged.

Right now PitchJson and PitchesJson exist twice, each file-local. One copy sits in the element dump that handles stetPureNote, stetGrace and stetChord. The other sits in the anonymous namespace of the note dump, which fills Grace, Grace.Value2 and Pitches. The bodies are identical. Each emits Digit, Accidental, Octave as an int, a DrumPitch object and the ABC Text. DrumChar becomes an empty string when it is zero and a one-character UTF-8 string otherwise. Any tweak to one copy would silently diverge from the other.

I'll move a single implementation into the shared cli helpers next to Utf8, named PitchToJson and PitchesToJson to match RangeToJson and HeaderToJson. I'll declare both in the shared header, which then needs format/music_common.h for the pitch types. The old definitions go, and the call sites switch to the new names. Making one file's copy visible to the other would work too, but it ties two section dumps to each other. A test should pin the exact keys, an empty DrumChar for a zero drum char, and a round-trip of grace and chord pitch arrays.